The line-number gutter starts only two digits wide and widens each time the line count reaches another digit, so the text jumps sideways while a document grows past 100 and again past 1000 lines. It should start wide enough for four-digit line numbers so small and medium documents keep a steady left edge.

Today `WidthNeeded` counts the digits of `std::max(editor_.blockCount(), 10)`. That means at least two digits, plus one more each time the block count reaches 100, 1000 and so on. Each extra digit adds one `horizontalAdvance('9')` to the width. The text area then moves right, and that is noticeable while typing or pasting a document past those counts. I want room for four digits from the start. The simplest way is to keep the same calculation and raise the floor from 10 to 1000, since only the digit count of that number matters. I will name it `kFewestDigitsShown`, with a comment saying it is the digit count that counts, not the value.

Documents of 10,000 lines or more still widen the gutter as before. That is acceptable, because such sizes are rare and the width cannot be fixed for every size. The padding constants stay as they are. A test should check three things: a one-line document and a 999-line document get the same width, that width fits four digits, and a 10,000-line document gets a wider gutter.